In the event dialog, pressing Add with the name of an event that already exists inserts a second Events row under that same name. Everything attached to an event looks the event up by name, so two events with one name would mix their start lists. The dialog should refuse such a duplicate and tell the operator, inside the dialog, why nothing was added.

Today neuAdd reads the form values and returns silently if the name is empty. Otherwise it runs the INSERT into Events, with CompetitionName set to '__ws_def_event__', and nothing checks the name first. I add a check right after the empty-name test: if m_database.eventNames() already contains the name, I skip the insert. I could lean on a UNIQUE constraint and read the failed execute result instead, but a schema change would affect existing databases. That path also only gives an SQLite code, so it cannot say why the add failed. I still need to confirm that eventNames returns exactly the stored names, so the comparison is exact and case-sensitive.

The operator needs to see why the add did nothing. A modal box would interrupt the work, so I put a red, word-wrapped label under the list layout. I clear it at the start of every add so an old message does not linger. I also expose it to tests through a messageLabel accessor in the header. The test should add the same event a second time and check three things: the count in the database stays at 1, the tree still has 2 items, and the label reads "An event named Worlds exists already; it was not added again." It should also check that the label is empty before that click.